All of the library's headers sit in one flat directory. Tests and benchmarks include them by bare name, such as "parser_long.hpp", "textgrid_view.hpp" or "lib.hpp", so nothing shows which headers are format parsers, which are the data model, which handle text, and which are the public reading entry points. I want the headers grouped by area (formats, model, text, read), with every include naming its area. The reading entry points should live under read. Long lines in the touched tests and benchmarks should also be wrapped to the project's formatting style. Behaviour must stay exactly the same.

Right now this test, which checks the readers' view, includes "textgrid_view.hpp", "parser_long.hpp" and "parser_short.hpp" by bare name. Other tests and benchmarks do the same with "parser_chronological.hpp", "text_input.hpp", "text_rules.hpp", "number_format.hpp", "textgrid.hpp" and the catch-all "lib.hpp". The flat layout hides which part of the library a header belongs to. It also leaves an unhelpful name on the main reading entry point, the one that gives read_from_file and read_view_from_file.

I'm moving the headers into area directories. The view and TextGrid types go under model/. The long, short, chronological and binary parsers go under formats/. Text input, text rules and number formatting go under text/. The former lib.hpp becomes read/read.hpp. Every include then carries its area prefix: model/textgrid_view.hpp, formats/parser_long.hpp, text/text_input.hpp and so on. Test-only helpers such as counting_new.hpp, reference_rules.hpp, test_files.hpp and read_whole.hpp keep their bare names, because they belong to the tests rather than the library. I could add forwarding headers at the old names, but that keeps two spellings alive, and the point is one clear path. So every user gets updated instead. The include search root in the build probably has to point at the directory above the new subdirectories, and the library's own sources need the same new paths. Both still need a look.

While touching these files I'm running the formatter over them. String concatenations, long return statements, nested ternaries and the benchmark's stage lambdas get rewrapped wherever they overflow the column limit. This has to be whitespace only. In long_document, the concatenation order must produce byte-identical text. That means the file header, two interval tiers of n intervals, and labels cycling by i % 3 through a long label, a doubled-quote label and a two-line label. Any change there would quietly change what the allocation test measures.

One delicate spot is the lambdas passed to allocations_of. They wrap ASSERT_TRUE around parse_long_view(std::move(copy_few), ...) and the same call on copy_many. Reflowing them onto one line keeps the capture by reference and the move. The copies are still made before the measured region, so the counts stay comparable.

The test already pins down the property that matters: for_few equals for_many for documents of 30 and 3000 intervals, and for_many stays at or below 8. If this still passes after the move, together with the differential test against the reference parsers and the split-in-two check, that shows the reorganisation changed nothing but paths and layout. A clean build of every test and benchmark is the real check that no bare include was missed.